When a question bank is opened, every picture on every question is loaded into memory, so a bank with a picture on each question costs a great deal to open. Pictures should stay in the table file until a view shows them. Writing back an edited record must still leave pictures that were never touched exactly as they are.

Today a Value cell is either null or holds its bytes: text as exact EUC-JP bytes, a blob as raw bytes. The table store's Read pulls every column of every record, pictures included. To leave blobs in the file, a cell needs a third state that means "not null, but the bytes are not here." Treating such a cell as null would be wrong, because it could not be told apart from a record that has no picture. Treating it as empty bytes would be just as wrong, because writing it back would wipe the picture. So I am adding a deferred flag to Value and a Value::Deferred() factory that sets null to false. The defaulted operator== picks up the new member without further work.

The rest is done elsewhere. Read, given deferBlobs, selects only each blob's length and returns Deferred cells. A separate function fetches the bytes when they are asked for, and checks the record's text fields so that a file replaced since opening cannot hand back another record's picture. Bind refuses a deferred value, so a copied but unread picture can never be written as empty. Tests should pin down four things. A deferred cell has empty bytes. A null picture stays null. The stored picture comes back correct after another program updates the record's counters. Appending a deferred value throws, and so does fetching from a changed or removed file.